Reading a split-lane image with the info command holds more than one full merged copy of the lanes in memory. This happens when the first merge order walks badly and the other order is tried, and again when the lanes are diagnosed alone as swapped or inverted. On large chips that doubles or triples peak memory. Only one image should be held at a time, with the same findings as before.

In this file, walks_sound only answers whether a merged image walks with records and no fault. It calls walk_records, which walks to the end of the bytes and collects every record and every finding, and then most of that is thrown away. Callers elsewhere are changing so they ask this question of a buffer they mutate in place: the other merge order, pairs swapped, one lane inverted. walks_sound becomes the check called repeatedly on full images, so a full walk past the first fault is wasted work. Its answer is already false once any fault is found.

I'm adding an optional until_fault flag to walker, defaulting to false so walk_records behaves as it does now. The loop condition then also stops once found_.any_fault() holds. walks_sound builds the walker directly with the flag set instead of adding a separate API. An image that faults only late still walks through to that fault, and an image with no fault walks the whole way as before. The result must stay identical. Tests should show that walks_sound gives the same answer as a full walk for sound images, early-faulting images, late-faulting images and empty images, and that walk_records output is unchanged.